The test-helper struct that describes a certificate to issue is named `CertSpec`. That name is vague next to the other PKI helpers. Rename it to a clearer name across the helper library and every caller, including this benchmark setup, so the code reads consistently. Certificate issuance should behave exactly as before.

The benchmark's SetUpWorld builds a client identity with tqpki. It fills a `CertSpec` with only a commonName of "bench application", then passes it to `IssueCertificate` with null issuer and issuer key, which makes a self-signed certificate. The helper library is also being updated, in the `IssueCertificate` definition, `TestPki::Issue`, `GenerateServerPki` and the test fixtures. If this file still referred to `CertSpec` and `certSpec`, it would no longer compile once the type is renamed to `CertificateFields`.

I considered keeping a type alias for the old name to ease the transition. A leftover alias would let the old name linger, so a plain rename at every call site is cleaner. Only the type and the local variable change. The field names (commonName, isCa, validSeconds and the others) stay the same, so the behaviour is unchanged. I still need to check that no other callers of tqpki or tqtest use the old name. No new test is needed: the existing suites and this benchmark compiling and running as before is the check.